Two gaps in pictool's end-to-end tests need closing. Run-length files with a corrupt row should have their later rows recoverable with a --salvage option on check and convert. The tests should prove that it reports which rows were lost and how many were found again. They should also prove that the output keeps the recovered rows, the exit status stays 1 unless --allow-damaged is given, and nothing changes without --salvage. Separately, 16-bit PIC files (including ones that mix in 8-bit packets) should report 16 bits. Their PNGs should keep every value exactly, and 8-bit PNGs and JPEGs should round each value.

The pictool tests today cover a cut-short PIC converting with a warning, and 16-bit PNG output scaling by 257. Nothing drives a file whose run-length data is broken mid-image past that point, and nothing checks a 16-bit PIC written by the tests' own encoder on its way out through check, info and PNG/JPEG conversion. The check command is gaining a bits field and a --salvage option that reports lost rows and recovered row counts. The salvage behaviour and the 16-bit output paths need end-to-end pins from the command line.

For salvage I want damage I can place exactly. BuildLayoutFile already returns rowStarts, so I can XOR 0x40 into the first count byte of row 4 of a 40×12 file with two packets. That leaves rows 5–11 intact, which should give lostRows [[4,4]] and recoveredRows 7. I assert the JSON fragment verbatim and check rowsComplete is 4. The text form should read "salvaged: row 4 lost, 7 rows found again after the damage", and convert's stderr should carry the same phrase. The exit code must stay 1, because a salvaged file is still damaged. With --allow-damaged it becomes 0.

The pixel check compares against a PAM of the undamaged file. Row 4 is zeroed, meaning transparent black. A PIC output converted back must match the same expectation, which shows the salvaged image survives a re-encode. Without --salvage the JSON must not mention salvage at all. The output then matches the expectation with every row from 4 on zeroed, which is the old behaviour of stopping at the damage.

For 16-bit output I need to know, per channel, whether the file stores 8 or 16 bits. A sixteen-bit test file already has a local StoredValue helper that does this. Rather than copy it, I move it into the layout-files helper as LayoutStoredValue with a LayoutStored struct, and switch the existing sixteen-bit test to it. The convert codec test and this test then share it.

The layout puts a 16-bit RGB packet and an 8-bit alpha packet over a 29×4 image. I expect check to say "bits":16 and info to say "bits         16 a channel". The default PNG should be 16-bit. An 8-bit channel's v should appear as v*257 and a 16-bit value as itself. With --depth 8, 8-bit values appear unchanged and 16-bit ones pass through RoundTo8Bits. I count mismatches rather than asserting per sample, to keep failure output short.

For JPEG I can't compare pixels after lossy coding. Instead I build a PAM of the rounded values scaled by 257, convert it to an 8-bit PIC, then to JPEG. The JPEG made straight from the 16-bit PIC must be byte-identical, which proves rounding happens before encoding. That part is guarded by ENGINE_HAVE_JPEG.